Clicking a bar of a dynamic bargraph picks the object, but the click is then forgotten. The edit dialog does not open on the bar that was clicked, and the picker does not flash that bar. Scroll bargraphs also need proper picking: a click on one of their bars as drawn should select the graph object. A click above a bar, between two bars or beyond the newest bar should not select it. Both points matter because users pick objects to edit them. The pick should land on what they clicked and show it.

`HitBars` walks each bar and builds its rectangle inline from `BarSpan` (with a null dc) and `ValueSpan`. It orders the corners by `r.direction` and returns true on the first rectangle that holds the point. It stores nothing, so nothing downstream can tell which bar was hit. The flash uses whatever `r.rt.head.extent` already held, and the dialog opens on whatever `current` already was. The fix is to set `b->current` to the index and copy the bar's rectangle into `r.rt.head.extent` on a hit. That way the editor and the picker's flash both follow the click.

The bar-rectangle code is also needed elsewhere. Code that pulls the plot's far edge in to the last bar has to ask where bar `count - 1` sits, and that time with a real dc so the result snaps to pixels. So I lift the calculation into `BarRect(graph, b, i, dc)`. I place it outside the anonymous namespace and declare it in the bargraph header. `HitBars` calls it with a null dc, which keeps its current unsnapped behaviour. Sharing the function is better than copying the span logic, because then drawing-related geometry and hit testing cannot drift apart.

For scroll bargraphs I add `HitScrollBars`. It returns false if `coords` or `pixels` is still null, meaning no data has arrived yet. It only visits filled slots: `i < position` and `i < points`. The value span comes from `PixelOf` at slot `(start + i) % points`, the same way the paint path reads the ring. Along the time axis the bar runs from `TimeAt(s, i)` to that plus `barWidth`. `barWidth` can be negative, so I take the min and max of the two ends. I widen the bar by one device pixel along the time axis, using `unitsPerPixelX` or `unitsPerPixelY` by direction, so a click on a thin bar's edge still counts. Widening only that axis keeps the space above a bar a miss. The object finder still has to call this for scroll bargraph objects, and that wiring needs a look.

The tests should fill a scroll bargraph and click in several places, in logical units converted through `LPtoDP`. Clicks just below the bar's top, mid-body and just above the base should pick it. Clicks above the bar, halfway between two bars and at a slot beyond the newest bar should pick nothing. Picking must not change `barValue`.